When a pasted ssh command carries a port that is no real port, such as 0, a negative number, anything past 65535, or a number too large for an integer, the app takes it as is. Nothing refuses it before a login is tried or the server is saved. A value too big to fit could even come back as some other number, and a stored bad port may later read back as 22, which can point at a different server. The parser should keep whatever the user wrote, never mapping it to some other valid-looking number. Callers should then be able to tell whether a port is usable and refuse it with a clear message.

The `-p` handling in the command parser already accepts odd input. The existing test expects "ssh -p -5 box" to give port -5. Hexadecimal like 0x10 reads as 16, and a non-numeric value is consumed while the default 22 stays. Nothing decides whether a port is actually valid, and values that overflow an int are not pinned down at all. A conversion that wraps around could quietly turn an overflowing number into another port, possibly a plausible one. That is the worst outcome, because the user then ends up somewhere they never typed.

I would rather not refuse inside the parser. It already has a clear job: read the command faithfully. Rejecting bad ports there would blur "unparsable" with "parsed but unusable", and the connections dialog would lose the means to quote back what was wrong. So the parser keeps the raw value, and out-of-range values saturate to `std::numeric_limits<int>::max()` or `min()` instead of wrapping. A saturated value can never look like a real port, so callers refuse it the same way they refuse 70000. A small predicate on the profile, `SshProfile::isValidPort`, gives callers a single place for the rule 1 through 65535 inclusive.

The edges I want tests to pin down are these. In the parser: -5 and 70000 stay as written; a decimal string of twenty nines becomes int max; -99999999999 becomes int min; and a hex value far past any integer also becomes int max. In the predicate: 0 is invalid, 1 and 22 are valid, 65535 is valid, 65536 is invalid, and negatives are invalid. I'll rename the old "-p negative accepted" row, since the point now is that the value is kept for the caller to refuse, not that it is accepted.

Beyond this test file, the quick-connect path in the connections dialog must check the port before any login or save. Its tests already cover zero, negative, past 65535, glued hex one past the last, and overflow. The quick-connect flow also no longer saves a server until the login succeeds, and the profile edit dialog needs the same refusal. The parser's integer conversion itself needs a look, to make sure it reports overflow rather than wrapping, so it can clamp in both directions.